When XDG_RUNTIME_DIR is missing or unusable, the named-event table falls back to "/dev/shm/zport-<euid>". Another user can create that name first, and then this user's processes lose sharing. I want a fallback that only this user can control, and every process of the user must land on the same place whatever its environment or timing. The table should fall to /dev/shm only for users who have no usable home.

Today the place is picked in two steps. If XDG_RUNTIME_DIR names a folder of this user that neither group nor others can write, the table goes in "zport" inside it. Otherwise it goes in "/dev/shm/zport-<euid>". Each folder and the file "events-<layout>[-<session hash>]" are checked before use, so a hostile object is refused. In /dev/shm, though, that refusal just means no sharing. I'll add a middle step: "<home>/.cache/zport". I'll take the home from the password database, not from $HOME. $HOME differs between processes, and two processes of one user that disagree would split the table. The home has to be this user's, closed to group and others, writable, and on a local filesystem, because the table relies on a process-shared mutex, futex words and open-file locks. ".cache" has to pass the same check, or be created with mode 0700. I'll walk the folders without following links and fstat each one before opening the next.

The other comments describing the place need the same update. rebuild's note on posix_fallocate should now cover disks as well as tmpfs, and should say that pages written back do not matter because the table is rebuilt anyway. The test tool needs a way to set HOME. A test should unset XDG_RUNTIME_DIR and run two processes with different HOME values. It should check that the file is under the passwd home with mode 0600, the folder is 0700, a set wakes the wait, and the file is gone once the last process ends. It should skip when the home cannot hold the table.